When a back-end command fails, the installer gives no reason. The log and the unattended output carry only the generic "Error during configuration … Look at the log" message. The tool's own complaint is lost. That complaint can be a message it wrote on standard error, a "Permission denied" or shell syntax error because it could not start, or the shell's "Killed" or "Segmentation fault".

What is wanted:
- Every line a back end writes that the installer does not use goes into the log, prefixed with the command's name.
- Unattended runs also show those lines on standard error.
- The wizard screen never shows them.
- A command that leaves a process behind holding its output open must not stall the run.
- Odd log paths (a FIFO, a symbolic link, a dangling link) must not break a run that installs system packages.
- Nothing is ever written through a link.

Today the killed-tool test expects standard error to hold only the generic configuration error. Its log checks cover the command line with its "2>&1" and the 137 or 139 status, and the "Exiting with code 1" entry. Whatever the tool or its shell said about why it ended is dropped. The administrator gets a pointer to a log that does not explain the failure. Probably the child's output is read only for progress lines, and anything else, including what the shell prints on its own error stream, is discarded.

I want the reason kept, whatever stream it was written on, and whether or not the tool got to run at all. The killed-tool test should now expect "Killed" or "Segmentation fault" first on standard error, followed by the unchanged generic message. The log should carry ": ./installer-cli: Killed" or the segfault equivalent. The log entry format is the command's name, then a colon, then the line.

I am naming entries after the command rather than after a fixed label such as "installer-cli" because failures also come from installer/pm.sh. The command string's first word is the natural name, so "./installer/pm.sh: pm.sh: …" reads correctly. I also want only the unused lines logged. Progress lines are already turned into the bar, so logging them again would bury the reason.

Separating the child's error output from its standard output adds a hazard. The reader now has two descriptors and may wait on both until end of file. A back end that starts a service with "(sleep 20 &)" leaves a grandchild that holds the pipe open. If the reader waits for end of file, the run hangs for as long as that process lives.

So the reader should stop waiting a moment after the command itself has been reaped, log that it "has ended, but a process it left behind keeps its output open; going on without it", and return the command's own status. The test bounds the run at 15 seconds against a 20-second sleep and expects status 0. The wizard test with five short-lived leftovers also needs them collected as they end, leaving no zombie under the installer. I still need to check how the signal and child-collection handling copes with children it did not start directly.

The odd-log-path cases widen what this touches. Once back-end lines go to the log, a package install writes many more entries. A FIFO with no reader must not block the run. A symbolic link must not be followed, so target.log keeps "before\n". A dangling link must not create its target, "created-by-root". Losing those entries, the back end's included, is acceptable; losing the run is not. Probably the log open needs checking for how it treats non-regular files and links.

The tests should pin down the following:
- Each failure row yields exit status 1.
- Each row's exact log entry appears after the timestamp.
- The same text, minus the command-name prefix, appears in unattended standard error. The rows are a tool's own stderr message, a non-executable tool (mode 0644) failing with the shell's "Permission denied", a shell syntax error, and pm.sh's own complaint.
- The wizard logs pm.sh's check noise but never shows "noise" on screen.
- The leftover-process run finishes with status 0 and the "going on without it" entry.
- Each odd log path still installs the SDK and writes nothing through or at a link.